Sending the table download and fictitious events to the unit happens inside one blocking call. The pacing for slower transfer (five frames a second) works by sleeping until the next clock second, and nothing else runs in the meantime. Stop can only take effect through the progress hook.

Both transfers should move forward step by step with the engine's ticks, keeping the same pacing. Stopping mid-run should end the run before its next frame. The exception is a table download that will be through within 10 seconds: it finishes and sends its closing frame. A download that is broken off must be announced again.

Right now `TableDownload::run` reads the reply file and sends one frame per record through `m_engine.zobraz()`, calling the progress hook after each. It checks `m_engine.ending()` together with `finishesBeforeTheEnd(total)` to decide whether to stop. With slowcom, `sendWithTime` paces the frames by sleeping the clock until the next second after every fifth frame, and the old pacing tests assert exactly that through `sleptMs()`. The whole download runs in one call, so the engine cannot take in unit frames, react to Stop, or do anything else until it returns. The only way a test could "stop" it was to call `setEnding()` from inside the progress hook.

The cause is that the sending owns the thread. I could make the sleep interruptible, but the loop would still hold the thread for up to a dozen seconds. Instead I want each transfer to be a job the engine asks for its next frame with the current wall time, and to report back once that frame has gone out. `TableDownload` becomes a phase machine with the phases opening, records, closing and closed. It carries the reply reader, the total and a working frame, and it no longer holds a reference to `Engine`. Fictitious events become a similar small job that ends with the statistics request. The engine decides in its tick whether the burst of five allows a frame now, so nothing sleeps.

The pacing rule has to keep its current meaning. Five frames go out at the start of a clock second, and the next burst waits for the second after the five before it have left the line. At 2400 baud a frame takes 79 ms. Starting from 9.700, the five frames are off the line at 10.096, so the next burst starts at 11, not 10. A burst whose pause begins in second 59 resumes at second 1. The statistics request counts as a frame in the bursts, and `slowFrameCounter` must be back at 0 when the run ends. Records that do not parse are still skipped and counted, and they do not take a slot.

Around the job, `askJobToEnd` tells the caller whether the run continues. It does so only for a table download that will be through within 10 s; that download sends its remaining records and the closing frame. Any other run ends before its next frame. A download that is broken off leaves its mark file in place and sends the announcement again; in the test the last frame is then code 7 instead of 5. `stopCommunication` closes the port only when the job does not continue. `startCommunication` during a run finishes the job as cut short and resets the read deadlines. Reading a unit frame should also stop sleeping on the port, so the reception tests need more ticks and should check that the frame is taken in the tick where the quiet behind its tail began.

The download test now uses slowcom both times and asks the job to end right after the reply. With 40 records paced five a second the run takes 8 s: it finishes, sends the closing frame, and the mark file is gone. With 60 records it would take 12 s, so it stops after the first five records, sends the announcement, and the mark file stays.

For pacing, the clearest check is the second stamped into each fictitious event through `event::time`. The cases are 12 events from 9.300 with slowcom, the same without slowcom where all go out in second 9, the 9.700 case, and the 59.500 case. The final frame should be code 8, and the frame count should be the number of events plus one.